The diffuse-field check in this analysis tool reports only how far the interaural coherence of each third octave (200 Hz to 8 kHz) strays from the target, for the parametric and the linear renderer. Coherence is averaged over the whole excerpt, so it cannot show a rendering that pumps or flickers in level from moment to moment even though the input field is stationary. Both renderers should also get a figure for how much each band's level fluctuates over short frames. It should be in dB, averaged over bands and both ears, and printed on the same diffuse-field line.

Right now, for each of the two modes, the diffuse-field loop renders into a pair of output signals. It calls `coherences` on them, starting at `rate / 2 + latency` with a length of `2 * rate`, and stores the absolute deviation from `wantedIc` per band. The summary line then prints the mean and largest deviation. Coherence is a long-term statistic, so a renderer whose band energy swings up and down over tens of milliseconds can still score well. That kind of modulation is exactly what a parametric renderer tends to produce, and it is audible.

I'll add a helper that takes both ears, a start and a length. For each ear it zero-pads the excerpt to the next power of two and does one forward FFT with the existing `DesignFft`. Then it walks third-octave centres from 200 Hz, multiplying by 2^(1/3), while the centre stays at or below 8100 Hz, so 8 kHz is included despite rounding. For each band it keeps the bins from centre·2^(−1/6) up to centre·2^(1/6), zeroes the rest, and inverse-transforms to get a band-limited time signal. I'll measure power in 20 ms frames (`rate / 50`), convert each frame to dB, and take the population standard deviation per band. The result is the mean of those deviations over all bands and both ears. I'm choosing one big FFT with brick-wall masks over a bank of IIR filters because it needs no filter design and gives sharp band edges. The price is ringing.

That ringing is an edge case I have to handle. A brick-wall mask smears energy in time, and with zero padding the band signal leaks past the excerpt's ends. So the frame loop starts at one frame in, and requires `at + 2 * frame <= length`, which skips the first frame and leaves at least one frame of margin at the end. Silent frames would give log of zero, so I add 1e-30 to the power. The caller's start offset of half a second also keeps the renderer's onset transient out of the measurement.

Alignment needs care. `coherences` is handed the latency inside its start argument. For this measure I'd rather build an `aligned` pair of signals with `latency` samples dropped from the front and then pass `rate / 2` and `2 * rate`. That way the helper indexes from zero and the ring-off margin is counted relative to actual content. I should check that `diffuseSamples` minus latency still covers half a second plus two seconds. Otherwise `copy_n` reads past the end.

Beyond this, each mode's result goes into a `fluctuation` array next to `icDeviation`, and the printf grows a "20 ms band level deviation %.2f dB" field on the existing line. Nothing else in the output changes. I can't tell whether a script parses this line. If one does, it probably needs its pattern widened.

To test it, I'd expect the two modes to differ on the same diffuse input, and a stationary noise fed straight through to give a small, finite value. Even ideal Gaussian noise has a nonzero spread of level in narrow bands over 20 ms, so the figure is only useful as a comparison, not against zero. A test should also pin down that the band count covers 200 Hz through 8 kHz and that no band produces NaN.